Several places each check "#RRGGBB" colour text with their own copy of the same pattern: the watermark look options, the batch colour option and presets. The options file's new colour keys need the same check too. I want one shared reading so every entry point accepts and rejects exactly the same colours.

Today `colour` in the mark-look options matches the value against a static `^#[0-9A-Fa-f]{6}$` expression. On a match it parses `value.mid(1)` as base 16. On a miss it returns `textBadColorOf` with the name and value. `setColor` in the batch options repeats the same pattern and parse. The preset's `readColor` does the same on the trimmed text, and its `writeColor` formats six uppercase hex digits by hand. The options file will soon read `outline-color` and similar keys under `[style]`, which would make a fourth copy. So I am putting hex parsing and writing into one settings helper that returns an optional RGB value, and calling it from each place. Each caller keeps its own error message.

The one real difference is trimming: the preset trimmed and the command line did not. The preset will now pass its text untrimmed, so I need to check that the shared helper's whitespace handling suits both callers. Tests should pin that `#abcdef` reads as 0xABCDEF. They should also check that a colour name like `red`, a missing `#`, the wrong digit count and non-hex digits are all rejected. Finally, written colours should read back unchanged.